The character test file has grown past what it needs. Several tests pin internal details: the shape-index rounding rule, the exact half-extents formula for each life step, the identity basis of a freshly created ghost, and the exact stdout line printed when a character is created. Others repeat what neighbouring tests already cover, such as a separate standing check and separate walk and stop timings. The suite should cover the character's observable behaviour and nothing more, so that internals can be refactored without rewriting tests. Standing, falling, jumping, shape-follows-life and broken-input handling must stay covered.

Right now each TEST_F in this file builds a CharacterTest fixture with a figure standing on a floor. Several tests only check one small thing. StandsOnTheFloor asserts the standing height against kStandingY, OnGround and CanJump. The jump test then starts from that same resting state and asserts CanJump again. WalksEightUnitsInOneSecond, StopsAboutOneSecondAfterTheLastVelocity and ZeroVelocityStopsAtOnce each time the walk in a different way. ShapeIndexRoundsHalvesUp and the half-extents checks inside ShapeAndOffsetFollowTheLife restate the arithmetic of CPhysCharacterImpl rather than what a player would notice.

I think the right cut is to keep one test per behaviour a player or level would notice and drop the ones that restate formulas. The standing checks belong at the start of the jump test. That test already reads the ground height before jumping, so it can assert that height against kStandingY and assert OnGround before it asserts CanJump and calls Jump. I will rename it so the name says it covers both. That keeps the standing coverage without building another fixture. kStandingY is still used by the falling test and the merged jump test, so the constant stays.

For walking, ShapeAndOffsetFollowTheLife still walks at 8 along x for 30 frames at zero life and expects about 4 units. That probably covers the walk-speed path well enough, with the life scaling on top. I am dropping the stop-timing tests. The one-second coast after the last velocity and the instant stop on zero velocity are tuning details of the controller that I don't want frozen here. Inside the shape test I will keep what shows behaviour: the ghost's collision shape is GetShape(100) at life 0.5, and the ghost sits 1.025 above the figure's position. I will drop the direct call to ShapeIndexForLife and the half-extents formula.

FiguresRotationPassesThroughUnchanged checks the ghost's identity basis, compares the rotation part of the transform element by element, and checks the scale field. That goes too far into internals. The CharacterLifecycle test pins the exact stdout text "Using btKinematicCharacterController for Player movement" and the count of collision objects. A wording change in that log line should not fail the suite, so it goes as well. Deleting a character is still exercised wherever fixtures tear down, though I should confirm the fixture really deletes its character rather than assume it.

The neighbouring physics, trigger and sun test files are being trimmed the same way, and one of them moves its include from PhysCharacterImpl.h to PhysCharacter.h. After my edits I need to check whether this file still refers to CPhysCharacterImpl anywhere. If ShapeIndexForLife was its only use, the include here may be able to drop too. GetShape and GetGhost probably still need whatever type the fixture holds, so I will check before touching includes.

What the remaining tests must still pin down: a figure lifted three units falls back to kStandingY. A resting figure stands at kStandingY on the ground and can jump, and the jump peaks at about one and a quarter units. The ghost's shape and offset follow life. Bad velocity or transform input leaves the figure standing. Every remaining test should pass unchanged in meaning, and none should depend on log text or on shape-index arithmetic.